Signature verification now has to be given revision state that the caller creates and frees, so the test helper that checks whether a saved document's signature field verifies no longer matches that call. The check should keep confirming that each signature in a saved PDF verifies with an intact digest, including for incremental saves carrying several signatures.

Today `verifies` calls `qel_pdf_verify_signature` on the saved document with "SHA1", NULL, and the field's /T name. It returns true only when the call gives 0 and `result.digest_result` is `PDF_SIGNATURE_ERROR_OKAY`. The verify function now takes a revisions object between the document and the digest name. So the helper must create one with `qel_pdf_revisions_new` and release it with `qel_pdf_revisions_drop`. Since verification can throw, I put the call in `fz_try`, drop the object in `fz_always`, and rethrow from `fz_catch`. `status` starts at -1 and is marked with `fz_var`, so it keeps its value across the jump.

I could share one revisions object across all fields of a document, which would probably be cheaper. But the helper checks one field, and a fresh object per call keeps each check independent and the lifetime obvious. What a test should pin down: every signature of a multi-signature incremental save still verifies with an intact digest. This matters now that the copy writes the pages into the first section, so later signatures leave them unchanged.